The lab test that asks the CLI for a send every 10 ms at 9600 baud is meant to prove the tool paces its sends to what each port's line can carry. Today it proves little: with only 20 sends, even an unpaced tool would probably not overflow the module's 512-byte input, and nothing checks whether the lab saw an overflow. The test should send enough to overflow an unpaced module and fail if the lab reports one. The output-failure tests should also stop asking for sends faster than the line carries. One test function is also not closed where it should be.

sendsFasterThanTheLineArePaced runs `mesh test` with kSends = 20 at a 10 ms interval. It checks that the reported pace is near the 34.4 ms each port's line needs. It also checks that sends_per_s reached stays at or below 1000 / 28.125. Those figures come from the tool itself. The lab's own view is the far ends' link timing, and that only shows delivery delays, not whether the module's input overflowed. With 20 sends, the backlog an unpaced tool would build probably stays under the module's 512 bytes. So a pacing regression could pass. I raise kSends to 40, enough that unpaced sends would pile past 512 bytes, and I note that reason beside the constant.

I then assert that the lab does not say "overflow". The lab reports an overflow about a second after its last dropped byte, so I wait 1500 ms with m_lab->says. That leaves margin past that second without making the test much slower. I show m_lab->output() as the failure message so a failure shows what the lab printed. The check goes after the JSON figures, outside the block that reads them, so it runs on every pass.

The output-failure rows in outputThatDidNotGoOut_data use a 20 ms interval. That is below the 34.4 ms each port's line needs per send, so pacing probably gets mixed into tests that are about failed writes. I move both the JSON-lines row and the CSV row to 40 ms, which is above the line's need, and I keep their expected messages as they are. The body of outputThatDidNotGoOut also lacks its closing brace before the next test's comment. I close the function there so sendsFasterThanTheLineArePaced stands on its own. I still need to check that the lab's overflow report really uses the word "overflow", and that the 1500 ms wait holds on slow machines.